The simulated camera driver always hands a settings plug-in a fully populated function table when it shows the settings UI. Tests therefore cannot check how a plug-in behaves when the driver it runs against lacks some entry points. We need a way for a test to mark particular plug-in-facing slots as absent for a driver, so the plug-in sees them as NULL. This applies to both the FireWire expanded table and the base table.

Right now showSettingsUI looks up the plug-in bundle from the camera's pluginIdentifier and resolves DoCameraSettingUI. It then casts the driver's own table straight to dsEXPBASEAPI_FUNCTBL for FireWire, or to dsbaseAPI otherwise, and passes that pointer in. The plug-in always gets the real, complete table. A new per-driver set, hiddenSlots, is being added to DriverState, and hideSlots fills it after checking each name against isPluginSlot. What is missing is the step that applies it.

I won't NULL entries in the shared table. That would change it for every other caller and for later tests. Instead I build a per-call copy with pluginTable, overloaded for each table type, which blanks out the hidden slots, and I hand the plug-in the address of the copy. The copy is a local on the stack. It lives until the plug-in returns, and that should be fine as long as the plug-in doesn't keep the pointer afterwards. That is probably true, but it still needs a look.

I read hiddenSlots while the lock is still held, together with the identifier, before call.unlock(). The plug-in runs unlocked and may call back into the driver, and a concurrent hideSlots must not race with my read. Tests should pin down three things. A hidden slot arrives as NULL in both table flavours. Slots that aren't hidden keep their real function pointers. hideSlots rejects a name that isn't a plug-in slot by throwing std::invalid_argument.